Every screen change makes the presenter wait for the X server to finish taking the pixels before the program can go on. Painting and presenting happen one after the other instead of at the same time, which slows redraws. The server's work should overlap with the program's next picture, and shared memory must not be overwritten while the server may still be reading it.

Right now XPresenter::Sync paints each window and then calls XSync at the end. The comment explains why: the shared segments are written again on the next change, so the server must have read them first. That wait is only needed just before the segments are written again, not straight after the puts. So I send the puts with XFlush and record a putsPending_ flag. The next Sync waits with XSync before it writes again, but only once it has decided the screen changed or force is set. That way a Sync that returns early on an unchanged version never blocks.

This only helps with shared memory, because those puts read memory the program keeps using. Without shm the data goes over the wire, and I keep the plain XSync there for the same behaviour as before. I considered making the non-shm path asynchronous too, but that would change its behaviour with no shm-segment reason behind it, so I leave it alone. The header comment on Sync needs to describe the deferred wait. Probably other code that writes or frees the segments outside Sync, such as teardown or resize, should also honour a pending put; that still needs a look. A test should check that two quick changes never overwrite a segment the server is still reading, and that a Sync with no change does not block.